The setup path dialog shows the chosen game folder in a fixed-width field. A long path gets cut off, and there is no way to read all of it. Users should be able to see the full folder path. The render test that covers every dialog in four languages should include this dialog too.

Right now SetupPathForm::Fill puts the folder string into the "text_set_path" label with SetText, and nothing more. When the path is longer than the field, the end is cut off. That is usually the part that tells the user where the game actually goes. I could widen the field or make the label wrap, but either would change the layout in all four languages. Setting a tooltip with the full folder on the same label leaves the layout alone, and the whole path shows on hover. A short path gets the tooltip too, which does no harm.

The render test in this file saves an image of every dialog per language, but it has no case for the setup form. I'll add one. It gives game_folder a deliberately long path with spaces, plus launcher_folder and default_game_folder, and calls SetupPathForm::Show with a null third argument. It asserts that the form exists, checks that SaveImage succeeds for "setup_<code>.png", then closes the form. That makes the truncated field visible in each language's output image.